When an instrument-list import finds an existing module whose row names different plant, cabinet or carrier folders, the row is refused today. The import should instead move the module to where the row places it, creating missing folders, and it should refuse the row only when the hierarchy rules forbid the move. Moves should appear in the import report as their own kind of line, each showing the module's old path and its new path, so users can review them before anything is written.

Right now the import report records added, changed and refused entries, and the preview dialog can filter by All, Refused, Added and Changed. The importer's RefuseElsewhere turns a folder mismatch into a refusal, so nothing in the report can hold a relocation. I want the importer to cut and paste the module into the row's folder and record that it did. The report therefore needs a list of moves, each with its line number, its from path and its to path, and ImportLines needs a Moved value so the preview can offer a filter for moves. I give a move its own small struct rather than reusing ImportEntry, because a move has two paths and not one.

The preview dialog has to gain the new filter entry, and the command-line output has to print "Would move:" for a dry run. It should probably print "Moved:" once the import is written, and that needs a look. The tests should pin down three things. A moved row produces no refusal and is reported as a move with both paths. A row with a cabinet but no plant is still refused in the Cabinet column. The refused-row count leaves the move out.